RenderResult previews reach the host in groups rather than one by one, held back by size, count and delay thresholds. Each font's result should go out as soon as it is drawn, and the frame-writing code should become simpler. A failed write must still stop all further output.

Right now `handleRender` puts each RenderResult into a `FrameBatch` made by `makeRenderFrameBatch`, with limits of 256 KiB, 16 frames and a 2 ms delay. It also flushes before resolving a font that is not yet in `resolvedFonts()`. On the write side, `writeFrame` calls `encodeFrameHeader` and `writeAllParts`, which gather up to 1024 parts per call, probably only because the batch needed them. I am dropping batching, so `handleRender` takes the `ByteWriter` and a caller-owned `Frame` and calls `writeFrame` once per font. Keeping the `Frame` across Renders still reuses the bitmap buffer, so new pages are not faulted in for every font. The caller and the batch files still need a look, and probably need changes.

With only three parts left, I fold the header encoding and the resume loop into `writeFrame` and stop exporting the helpers. The limit checks stay ahead of any write, so an oversized frame writes nothing. Empty JSON or payload parts are skipped by the advance loop, and the header part is never empty. `CappedGatherWriter` moves into the frame test file without its call counter. Its test should pin down that partial gathered writes resume correctly across part boundaries.